Filling a new database with many rows and reading whole tables back out both go through record sets today. Every value becomes a value object, and every row is tracked in the record set's key set. For readers that load a fresh database and writers that read each row once, this costs far more than the work needs. I want a lean way to add many rows to one table and a lean forward-only way to read a query's rows field by field. Both must keep exactly the checks and conversions a record set applies, so stored data and errors do not change.

Right now, apart from SQL statements run through Execute, the only way to add or read rows through this layer is Recordset. That means going through setField and field() with FieldValue objects, plus the key set the record set keeps for its rows. For a bulk fill of a new database, or a single pass over every row, that overhead serves no purpose. The fill path in the other code already wraps the inserting step in a transaction and now lets the step report that it gave up, so it is ready for a faster inner loop. I will add two classes next to Database. TableInserter prepares one INSERT and binds each value straight to its field. TableScan steps through a SELECT once and reads each column by its kind. Both need Database's private connection, so Database befriends them as it already befriends Recordset. Their state stays behind unique_ptr pimpls to keep the header light.

I prefer this over a faster mode inside Recordset. A record set's contract includes scrolling, the key set and value objects, and a flag that switched those off would muddy it. The cost is duplicated rules. The inserter has to check exactly as setField does: a number out of range gives error 6 and a text too long gives 3163. Text length is counted in characters, not UTF-16 units, so ten emoji fit a ten-character field. Fields without a declared size get their default limit, and a bad field index is ItemNotFound. setValue converts any FieldValue as setField would.

Values persist from row to row, and a field never set is Null. Record sets opened earlier will not see the new rows, and I will document that. The scan reads Null as 0 or an empty text. It also has to convert a value the engine stored off-kind, such as 2.5 in an Integer field, the way record sets do. The test should compare an inserter-filled table against a Recordset field by field and pin each refusal's error code.